Stepping to another subtitle is still slower than it should be: the labels showing the previous and next subtitle's values lay out and draw their whole text, even though only what fits in the cell is visible. The grid already draws its cells cheaply from cached glyphs. The labels should get the same cheap drawing, without duplicating the grid's code.

Today the grid delegate owns its fast path privately. glyphsOf looks each character up once in a QRawFont, caches the index and advance in mGlyphs, and drops glyphs that start beyond the cell's room. It reports false when the font lacks a character, so the text engine draws that cell instead. The neighbour labels need the same thing: draw only the glyphs that fit, and fall back to QLabel's own painting when that is not possible. Copying glyphsOf into the label would give two caches that can drift apart. So I am moving it into a shared GlyphLine. Its layOut takes the text, font and width and returns an optional result holding a glyph run. The delegate keeps one mutable GlyphLine where mFont, mRawFont and mGlyphs used to be.

While I am in this code, the delegate's grid colour can be cached too. I keep mGridColour along with the palette it came from, in mGridPalette, which starts at -1 so the first paint fills it. That key is probably the palette's cache key, so the colour is looked up again only when the palette changes. Tests should check three things. Glyphs past the width are left out. A missing character falls back to the text engine. Cells still draw the same text.